The form-building sources do not build cleanly when several of them are compiled together as one unit. Both the policy schedule form and the loan terms form define a file-local button helper with the same name and signature, so the definitions clash. Some files also depend on headers they never include. Every form source should compile on its own and alongside the others, with no change to the forms' layout or behaviour.

This form file has a local helper, addButton, that wraps ui::addButton and puts a button at a fixed top of 6840 twips with a size of 1215 by 495. The loan terms form has its own addButton with the same signature, set at a top of 6720. When translation units are merged, as in a unity or jumbo build, these probably collide as redefinitions. A plain unqualified addButton sitting next to ui::addButton is also easy to misread. I'll give each helper a name tied to its form: addScheduleButton here, and addTermsButton in the loan terms file. I'll also update the call sites for cmdBack and cmdNext here, and for back, print and preview there. The geometry and captions stay exactly as they are.

Merging units also tends to expose includes that were only arriving through other headers. So I'll add the missing includes: QLabel where labels are used, QVariant in the SQLite handle, and QPushButton in the message box service. A useful check is to build with unity mode on and off, and then confirm that the button object names and positions haven't changed.